The read-only-folder test for output normalization checks the wrong thing. It runs as an ordinary user but reads its input picture from a location that user may not be able to read. The test should fail only because the output folder is read-only, not because of an unreadable source.

Right now AReadOnlyFolderIsNotWritten creates a "ro" folder under the test directory and chmods it to 0555. It then drops privileges through OrdinaryUser and calls normalize with source as input and ro/out.wmf as output. The source path probably lives somewhere the dropped-privilege user can't reach. If so, normalize could fail on reading the input rather than on writing the output. The test would still see an error exit, but for the wrong reason, so it wouldn't prove that a read-only folder blocks the write.

My fix is to copy source into dir as bracket.wmf before the chmod, while still privileged, and pass that copy to normalize. The test folder is the one handed to OrdinaryUser, so the user can read it. I could instead loosen permissions on wherever source lives. Keeping the input inside the test's own directory is simpler and doesn't touch shared fixtures. The copy has to happen outside the OrdinaryUser scope. The existing assertions on r stay the same.